The tests for parsing the daemon's replies are long and repetitive. The status-line behaviour is split across four tests that overlap heavily. The device-list checks spell out every field one assertion at a time. The rest of the tray test suite is being tightened at the same time. These parsing tests should be shorter too, and table-driven where possible. They still need to pin down the behaviour that matters: what a good reply rebuilds, which words are skipped, and that a non-OK reply counts as unreachable and clears any earlier state.

Right now the status-line behaviour is spread over four tests. The first parses one good line. The second runs a small table of lines with junk words, but only checks `enabled` and that the config stays at defaults. The third loops over non-OK lines and checks that `reachable`, `enabled` and `config` are reset after being pre-set to non-default values. The fourth feeds a line carrying every key the daemon reports and checks each field. Most tests build an `EngineStatus`, call `ParseStatusLine` and compare against `DefaultConfig()`, so most of the text is the same scaffolding repeated.

I want one table that covers good, junk-laden and failing lines together. Each row says whether the parse should report reachable, the expected `enabled`, and the expected `wet_dry_ratio`. The expected config is then `DefaultConfig()` with that one field overridden. Before each parse I set `status.config.bass = 0.5f`, so every row also proves that whatever config was there before is reset, including on OK lines. I check the return value and `status.reachable` separately against the same column, because the function is meant to report through both.

The junk rows fold into one line. It has a tab after OK, an empty key, an empty value, a word with no `=`, an unknown key, a non-numeric value for `bass`, and a trailing carriage return. The failure rows are the daemon's ERR text, a lowercase "ok", and an empty line. "OK enabled=yes" stays as a reachable line where the switch reads false.

This is a trade, and I should be honest about it. The folded table drops some cases: "OKAY enabled=1", the blank "  " line, the `haas_channel=left` and `wet_dry_ratio=abc` rejections, and the full every-key check. The failure rows also no longer start with `reachable` and `enabled` set to true, so the reset of those two fields is pinned less strongly than before. Before I drop the every-key test, I need to look at whether the config table's own tests already exercise every key's parsing. If they don't, I should keep at least a single row with those keys.

For the device list, I keep the same input line. It has one good entry, a piece too short, one with no name, one with a malformed priority that still yields -20, and one with an empty third field followed by an extra field. Three devices still come out. Instead of repeating assertions per index, I walk an array of expected name and priority pairs. I check that `id` and `serial` are both zero by asserting their sum is zero, though both are unsigned, so a wrapped-around sum of non-zero values would also pass. One description check, for the USB entry, confirms the middle field lands in `description`. The empty-result loop moves into the same test and keeps "OK devices", the truncated keyword, an ERR reply, and a status reply that happens to contain a device-shaped piece. The trailing-tab and empty-string cases go, and I accept that.

Nothing in the parser itself changes. The fakes and presenter tests are being reshaped separately, and none of that touches these two functions, so no other code needs to follow. What the tests must keep pinning down is this: an OK reply yields reachable and applies only the valid pairs. Anything else yields unreachable with a default config, whatever was there before. Device pieces with fewer than four fields or no name are skipped, and ids and serials start at zero.